The window's controls are found today by walking the window's children and looking up each one's dialog ID. The form, the focus keeper and the accessibility annotations each hold loose HWNDs or fetch them again with GetDlgItem. The controls should instead be recorded once, by ID, when they are created. Every part that styles, places, subclasses or reads a control should then use that one record. Resizing and DPI changes should then depend only on the known layout, not on whatever child windows happen to exist.

Right now Look::create_controls builds each control from kLayout and then drops the HWND. Afterwards Win32Form fetches the handles with GetDlgItem, and both apply() and the subclassing loop walk GW_CHILD/GW_HWNDNEXT. In apply(), each child's design comes from design_of(GetDlgCtrlID(child)). So any child that is not in the layout still gets looked up. The control list ends up rebuilt in several places, and FocusKeeper and Annotations each keep their own copies of the handles.

My plan is for create_controls to take a ControlSet and record each design.id with its handle. I record the handle even when CreateWindowExW fails, so a null entry means the control is missing. apply() then loops over kLayout, looks up controls[design.id], and skips any that are null. It still restyles and places each control as before. The form's subclass loop follows the same pattern. FocusKeeper and Annotations keep a pointer to the set, so the set has to live in the form as long as they do. I also change the header signatures and switch the include to winapi/newer_sdk.h, because the form and main code now get their newer-SDK declarations from there. A test should check two things. First, after creation, each ID in kLayout maps to its control. Second, apply() places only the controls in the layout and leaves out any that were never made.